Two benchmark programs each carry their own private percentile helper, and they pick the index differently, so a "p99" or "median" in one bench report does not mean the same thing as in the other. All benchmarks should share one percentile definition so their figures can be compared directly.

This benchmark has a local `percentile(std::vector<double>, double)` that sorts the values and takes the element at `ceil(fraction * n) - 1`, clamped to the last index. The cyclic task bench has an `int64_t` version that takes `share * n`, truncated and clamped. On an even count the two pick neighbouring elements, so a median here and one there can differ. The local form also breaks at a fraction of 0: the index wraps around and the clamp then returns the largest value. I am moving to the shared template `percentile<T>` in the bench tools header. It uses the truncating rule, works for both `double` and `int64_t`, and returns the first element at 0 and the largest at 1.

Dropping the local helper leaves `std::ceil` with no users, so `<cmath>` goes. I keep `<algorithm>` because other code here probably still uses it. I need to check that this file includes the shared header. Empty input stays the caller's job: the shared function requires values, so the callers here should not pass an empty vector. A test should fix the rule on small inputs: a share of 0.5 on four values, 0 giving the minimum, 1 giving the maximum, and 0.99 on one hundred values.